When the settings store refuses to save a preference (a full disk, a read-only folder, a secret store that keeps no password), the preferences window says nothing and the pane keeps showing values that were never saved. The user should be told why in a sheet, and the pane should go back to showing what is really stored.

Today the preferences window controller builds its panes in setupToolbar and then has no hook into what happens when a pane's setting write fails. The phone's preference SettingBlock root can report a refusal through an observer, so I attach one once the toolbar is built. It rolls back the block, so the refused values drop away, and then shows a sheet with the store's reason. The watched root is held as a weak_ptr. That way I neither keep the engine's tree alive nor re-register when setupToolbar runs again on the same root; a different root gets watched anew.

The observer captures `this`. The destructor therefore has to clear it, and I declare the destructor in the header. Callbacks that arrive late, for example through the run loop, are checked against a shared `_alive` flag so they can see the controller is gone.

Several refusals in a row should give one sheet, not a stack of them. `_tellingRefusal` and `_refusedReason` hold the pending one, and refusedSaveAlert() exposes the live sheet so a test can check it.

A test should pin these down: a refusal gives exactly one sheet carrying the reason, the block ends up rolled back, and destroying the window leaves no observer behind.